The second-chance dialog always reads the same. Its body text and its buy button caption never change, even when a second chance cannot be bought, for example because purchases are off. In that case the button is only greyed out and never says why. The dialog's text and the buy caption should depend on whether the offer can be bought, so players understand what is on offer. The shared test fixture must let gameplay tests check those words, which means the confirm windows need the labels and a string table the tests can see.

The test helper ConfirmXml builds every confirm window with buttons 3, 4 and 5 and a single WLABEL with id 1, the price. No window has label 2 for the text, and no button holds a caption label. The services struct the fixture hands out sets edition, tutorials and purchases but no strings. Gameplay code that wants to set the dialog's words from a string table therefore has no labels to find and no table to read. It would probably skip the update quietly, so a test could not tell whether the right key was used.

I'll give each button a CONTEXT holding a WLABEL whose id is 100 plus the button id, so the buy button 4 gets caption 104, and add label 2 with placeholder text. The font attributes repeat across every label, so I'll pull them into one local string. For strings I'll add an empty QRV::JC_STRING_TABLE member to the fixture and point services.strings at it. With no entries, GetWide should probably return the key itself, and then the tests can assert on the key names directly, such as confirm_secondchance_txt_unsold. That is simpler than loading real text and keeps the assertions independent of wording. This only works if the member is declared before anything that copies services, which needs a look.

Tests should pin down both states. With purchases off, label 2 and caption 104 carry the _unsold keys and button 4 is disabled. When buying is allowed, they carry the plain keys. Other confirm windows gain extra labels they ignore, which should be harmless.